Working with long child lists is slower than it should be. Appending children one by one to the end of a long list splits full blocks into half-empty ones and rebuilds the block index each time. Reaching the first or last children costs as much as reaching the middle. Once a long list has been searched by name once, every later insert, removal, swap, move or rename pays to keep a name index up to date. Walks over the display tree also look up each child by its index. Appending and working at the ends should cost about what a plain array does. Name lookups should not slow down changes. Walking children should simply read them in order.

Today `ChildList` keeps children in blocks of at most `kBlock` (128). A Fenwick tree in `counts_` covers every block and has `blocks_.size() + 1` entries. `locate` skips the tree only when there is a single block. `blockStart` always walks the tree. In `putIn`, only an empty list gets a fresh block. Any other append lands in the last block, so a full last block goes through `splitIfFull` and ends up as two halves, with a `reindexBlocks` pass over every block. A list built by appending therefore fills with half-full blocks and pays O(blocks) again and again. Callers that walk children, such as `isOrIsBelow`, `localBounds`, `removeChildren` and `forEachInTree`, index with `children_[i]`, so every step pays for a `locate`.

The name index has its own cost. The first `firstNamed` on a list of at least `kNamedFrom` children builds `byName_`. A name with several children holds a `std::set` ordered by `InOrder`, and each comparison in that set calls `indexOf`. From then on, `insert` indexes the child, `erase` unindexes it, and `swap`, `move` and `renamed` all unindex and reindex. So every change to a list that was searched once pays set work whose comparisons each do index lookups. The index is dropped only when the list falls below half of `kNamedFrom` or is emptied by `takeAll`.

For the blocks, I plan to keep the last block out of the tree. Its start is `size_` minus its length, and the first block always starts at 0. `counts_` then has `blocks_.size()` entries. `locate` answers directly for the front and last blocks, and only searches the tree below the last. Appending to a full last block starts a new block instead of splitting. When that happens, the old last block joins the tree, and its entry is whatever its range covers: `size_` minus the prefix before that range. This works because every block it covers comes before the new one. Removing the last block pops the entry of the block that becomes last. That entry is the highest one, so no other entry includes it. In `dropOrMerge`, an empty last block is popped. A merge into the block just before the last moves the items over, clears the last block and pops it, so the kept block leaves the tree. `reindexBlocks` must set `at` on the last block but leave it out of the counts. `addToCount` and `splitIfFull` probably need a look so that they never touch a tree entry for the last block.

For names, I considered keeping the ordered sets but making them cheaper. Instead I am dropping them. Any change clears the index, and the first child of each name is recorded with `try_emplace` in list order. The index is built only on the second search in a row with no change in between, so a list that changes between searches never pays for an index it would throw away. `renamed` no longer needs the child or its old name. Its callers in the name setter need updating.

The walkers should move to `const_iterator`. A public accessor returns an iterator at an index, with the end iterator when the index equals `size_`, so `removeChildren` can read on from `beginIndex`. The render walk's `Level` also stores an iterator.

Tests should append well past several `kBlock`s, then check `operator[]`, `indexOf` and iteration. They should insert and erase in the middle and at both ends, empty the last block, and force a merge into the block before the last, checking every index each time. Single-block and empty lists are edge cases too. For names, tests should check that duplicate names return the first in order, and that rename, swap and move between two searches give fresh answers. The iterator from an index should read on in order and equal the end at `size_`.